When a database write fails, the operator's message box shows the raw English engine message in brackets after the Chinese reason. The operator should see only the Chinese reason. The log should still keep the engine's detail so support can diagnose the failure.

Today ReportStoreFailure builds one string with FailureText and sends it to both the log and the message box. FailureText uses failure.Text(), and StoreError::Text() at present appends "（detail）" for any failed kind but Busy. The engine's English message therefore reaches the operator. The StoreError side is being split. Text() will keep only our own Chinese detail, for History, SnapshotDamaged and the new SchemaMismatch. LogText() will add the engine detail for the log. In this file I need to choose between the two.

I'm giving FailureText a forLog flag that defaults to false, and I'm not writing a second helper, so the "<what>：<reason>" form and the "数据库拒绝写入" fallback for a non-failed error stay in one place. ReportStoreFailure calls it twice: once with true for WriteLog and once plain for showMessage. ReportReadFailure still needs a look to see whether it logs through the same path. A test should use an Other failure that has an English detail. It should assert that the message box text lacks that detail and that the log line contains it. A SchemaMismatch failure should show its Chinese detail in both places.